Each exam test class (hand-in, score report, login, and probably others) repeats the same fixture setup. Each one turns on virtual time, creates one sample program folder per class and a fresh exam run per test. Keeping these copies in step is error-prone. The tests should share one fixture so the setup is defined once.

Right now TestHandIn, TestScoreReport and TestExamLogin all derive from QObject and carry the same four slots and the same two members. initTestCase enables forms::VirtualTime and builds a testsupport::SampleProgramFolder. cleanupTestCase drops it. init makes a new ExamRun over the folder, and cleanup resets it. Any change to how a run is set up, such as a new step before each test, has to be made in every file. I'll move this into a common base, ExamTestCase, that owns m_sample and m_run and declares those slots. Each test class then just inherits from it and lists its own test slots.

Qt Test discovers initTestCase, init and the others by name through the meta-object, so the base must be a Q_OBJECT with these as private slots, which Qt Test still reaches through the derived classes. The members must be accessible to derived test bodies, probably as protected, because the tests use m_run. The per-test ExamRun lifetime and the per-class sample folder lifetime have to stay exactly as they are. Existing tests passing unchanged is the check, and I should look for other test files with the same boilerplate.